The report tool is learning to run velmora's analysis straight from a PLINK fileset or a VCF, without an analysis file. It still needs the same handling of the output directory that an analysis file's output entry gets today. That handling covers the filename-length check, claiming the directory, the writability probe and the "Output directory:" message. It is currently only reachable by parsing an analysis file. It should be usable on its own with a directory path, and behave identically.

Today readOutputEntry finds the output label and takes the first value of its section. It then does everything inline. It stores the value in settings.outputFilePath and calls checkOutputNameRoom(3) and claimOutputDirectory. It opens a "____temp____" probe file in the directory and stops with "Output directory does not exist." if that fails. Otherwise it prints the directory to stderr, closes the probe and removes it. None of this depends on the analysis file apart from where the path comes from. The report driver, which now loads the cohort in-process, has a directory but no analysis file to parse. So I want those steps behind a single entry point, useOutputDirectory(path), and readOutputEntry reduces to the label lookup, the empty check and that call.

I would rather not set settings.outputFilePath from outside and repeat the steps there. A second copy could drift from the first, for example by skipping the name-room check or the probe. The sequence stays exactly as it is, so the fatal messages and the stderr line don't change. The caller has to pass a path with a trailing separator, because the probe name and the output names are built by plain concatenation. The new function needs a declaration wherever the other callers can see it, probably beside checkOutputNameRoom's in the header; I still need to look at that. A test should check two things. First, an analysis file still gives the same outputFilePath and message. Second, calling the function directly on a missing directory fails with the same error.